Asking for a decoder by name only works for "imgdecoder-gdip". The WIC, stb_image and PNG/APNG module names are recognised but always fail. Callers selecting a decoder by name should get a working factory for all four, while unknown or misspelled names still fail and leave the out pointer alone.

Today CreateImgDecoderFactoryByName first rejects null arguments. It then compares the name with wcscmp, which is exact and case-sensitive. The three names imgdecoder-wic, imgdecoder-stb and imgdecoder-png return FALSE explicitly, with a comment saying those decoders are not built in yet. Only imgdecoder-gdip reaches a constructor. Now that the other decoders exist, I route each name to its own creator: CreateImgDecoderFactory_WIC, _STB and _PNG, matching the GDIP pattern. Keeping one exact comparison per name, instead of a lookup table or case folding, keeps the current strict matching. So "IMGDECODER-GDIP", "imgdecoder-PNG", a trailing space, "imgdecoder-" and the empty string still return FALSE without touching ppObj.

The WIC creator probably depends on COM being initialised on the calling thread. So a name can be valid and still fail, and that failure must also leave the out pointer unchanged. The tests should check that each name yields a factory whose GetDescription is wic, stb, apng or gdi+, and whose final Release returns 0. They should also check that the rejected names leave the sentinel in place, and how the WIC name behaves on a thread without COM. GetDelay's comment also needs updating, because the decoders report delay in different units.